Sessions are constructed with a separate blocking thread pool that they use to run request handlers. That pool should go away. Handlers should be able to suspend, leaving the session without a pool to run them on. Tests and callers that create sessions should stop creating and joining a pool just to satisfy the constructor.

Right now `Session::create` takes the handler, the connection, a blocking executor and a `WorkLane`. That is probably because handlers are plain synchronous functions that the session pushes onto the pool. In this stdio limits test I build an `asio::thread_pool blocking(2)` only to pass its executor in, and `blocking.join()` after the run. Once handlers are coroutines, any handler that truly blocks can hop to a pool on its own. The other tests already do this with `common::call_on`. At that point the session has no reason to hold an executor, so I drop the parameter rather than keep an unused one.

Here the fix is mechanical. I remove the pool and its join, and pass only the handler, the connection and the `WorkLane`. The test's intent stays the same: values up to the cap are served, and one more is a parse error. The answers read back from the output file still need to match. I should check every other `Session::create` caller for the old signature.